Meld logic works out which column a card belongs to from its on-screen X position. If the window layout changes, or the cards were never laid out for the current layout, rank tallies and meld checks can give wrong answers. A card's meld column is game state. It should stay the same whatever the layout is and survive a resize.

In CountRanks, each meld card's column comes from game.ColumnOf(c.X). That reads a pixel coordinate back through the current layout. So the own and opponent meld tallies are only right if game.Layout is the same layout the cards were placed with. The cause is that the column is read back from the position. Cards already carry a Column field, which the layout code now fills, and CountColumns, MeldValueOf, MakeupOf and LayOutMelds are switching to it. This function should read c.Column too, so the tallies don't depend on the layout. Rank-keyed counts such as ownMeldNatural, ownHand and discardCount already use c.Rank and don't change.

One alternative is to keep ColumnOf and make sure the layout is always applied first. That is fragile, because a test can swap game.Layout without moving any cards. Reading the stored column avoids the problem altogether. A test should validate a table, replace the layout with one the cards were never laid out for, and check that the counts and fault reasons come out the same. It should also confirm that ApplyLayout keeps each card's Column equal to Layout.ColumnOf(c.X).